At interpreter exit, Python ends any non-main thread that tries to take the interpreter lock by force-unwinding its stack. Today only the lock's return after a release guards against this. When the module's own code calls into Python — printing the operation history, importing threading or atexit, calling methods, walking a set or sequence in its casters — the unwinding can run through the module's frames. It then releases Python references without the lock while finalization frees objects, which gives crashes or fatal errors at exit. Such threads should instead stop quietly where Python ends them.

Today the header declares ReleasedInterpreter, and its destructor handles finalization in two places. If the interpreter is ending and this is not the main thread, it calls stopForGood straight away. Otherwise it wraps PyEval_RestoreThread in a try/catch(...) that also calls stopForGood. That covers one entry point into Python only. Everywhere else the module reaches Python through pybind11 idioms: py::print in repr_history, py::module_::import("threading").attr("main_thread")() in findMainThread, atexit registration, iteration over a pybind11::set in the std::set<int> caster, and a sequence loop in the CiphertextList caster. Any of these can run Python code, and Python code can drop and retake the lock. During finalization the retake triggers the forced unwind, a pthread_exit. That unwind runs destructors of py::object temporaries and pybind11's call records without the lock, and pybind11's dispatcher may catch it as a foreign exception with no object behind it.

The fix is to generalise the catch that already sits in ~ReleasedInterpreter. I want one template, intoPython, that calls a C API function pointer inside try/catch(...) and sleeps forever on the catch. A C function throws nothing, so anything that arrives there is the forced unwind. Catching it and never rethrowing means no frame of the module's unwinds. I static_assert that every argument is trivially destructible. That way nothing between the call and the catch has a destructor that would give back a reference. This is why the arguments are raw PyObject*, pointers and numbers, not py::object.

I considered wrapping whole pybind11 calls such as attr(...)(...) in a catch. The trouble is that pybind11's own temporaries would then already be destroyed by the time the catch runs. The catch has to sit directly around the C function. So I also add thin helpers: newReference turns a null result into error_already_set and otherwise steals the reference. On top of it sit importModule, attributeOf and callPython (PyObject_CallObject with a tuple). There is also printLine, which replaces py::print. It reads sys.stdout through PySys_GetObject, returns if it is absent, keeps a borrowed reference alive in case write replaces stdout, and writes the text and then "\n".

stopForGood moves from an anonymous namespace in the source file to a declared [[noreturn]] function, because the inline template needs it. ~ReleasedInterpreter becomes a single intoPython(PyEval_RestoreThread, state_). Its immediate stopForGood for a non-main thread during finalization stays as it is.

Other places change too. findMainThread and installThreadSupport switch to the helpers. The set caster iterates with PyObject_GetIter and PyIter_Next, and checks PyErr_Occurred after the loop, since a null from PyIter_Next means either the end or an error. The sequence caster uses PySequence_Size (a negative result throws) and PySequence_GetItem. sliceOf uses PySlice_Unpack plus PySlice_AdjustIndices in place of slice.compute, because bounds with __index__ can run Python code. The conventions comment should forbid py::print, attr(...)(...) and calling a py::object directly. I will state plainly what stays outside the module's reach: pybind11's own argument casters (__index__, __float__, __getitem__) and finalizers run by allocations.

A test should start a daemon thread whose call into the module runs Python code that keeps taking the lock — for example a sequence subclass with a slow __getitem__, a set subclass with __iter__, or a redirected stdout during repr_history. It should then exit the interpreter and check that the process ends normally, with no fatal error or crash. Normal behaviour also needs to be pinned down: slices with negative steps and objects with __index__ bounds, and error propagation from a failing __iter__ or __getitem__.